Pressing Alt, including as the start of Alt+Enter or Alt+F4, currently reaches the game as an ordinary key press. A pause screen or a skippable movie then ends when the player only meant to switch full screen. Alt should belong to the window, not the game, and never produce a game key event.

Today WindowProc drops only the two Windows keys, through IsWindowsKey, on both the key-down and key-up paths. SysKeyDown checks for Enter, so Alt+Enter toggles windowed mode, and anything else falls through into KeyDown. Alt itself therefore gets through as INPUT_KEYDOWN and INPUT_KEYUP, whether it arrives as a plain or a sys message. A screen waiting for "any key" takes that as the player's answer. I plan to widen the existing filter to also cover KITEK_ALT and rename it IsSystemKey, since both paths already call it. Enter on its own still reaches the game, because only the Alt+Enter sys combination toggles.

The engine test loops over LWIN, RWIN and ALT as plain KeyDown/KeyUp and also sends Alt as SysKeyDown/SysKeyUp, then checks that no event arrives. Game-level tests should use an SDL Alt+Enter helper and check that it flips Windowed while the pause and movie screens keep waiting.